Several GUI tests check the same behaviour more than once. The print-support test checks what an accepted Page Setup and a completed print do, and the menu tests check that too. The duplicates make the suite slower and make one behaviour fail in several places. Each behaviour should be checked in one test that clearly owns it, and no coverage should be lost.

Right now MenuCommandsGoThroughTheDialogs checks the error path of PDF export. It also checks a refused Page Setup, an accepted Page Setup that switches the paper to Letter, a cancelled print, and a real print of songInput(200) to printed.pdf, expecting two pages and two printCalls. The accepted setup and the real print are what the menu-driven print tests probably already check from end to end. So I'll drop them here and keep only the failure paths: the refused setup leaves A4, and the cancelled print returns false. With the successful print gone, printCalls becomes 1. I'll rewrite the comment so it says where the accepted case is now checked. The refused setup should still be checked before the cancel, so the A4 check still means "unchanged from the default".

The same cleanup applies in other files. The ReplaceWindow button test goes. The ScoreWindow test loses its settings-combo and reference-pitch section, and its name changes to match, with a comment saying which tests own those checks. Before I delete anything, I need to confirm in print_menu_test that the accepted Page Setup and the page count really are checked there. I also need to confirm that the saving and focus tests cover the combos and the A_Hz rewrite. I haven't confirmed this for the replace window.